Two capabilities are missing around installed fonts. First, a font dialog has nothing to list: there is no way to ask which scalable font families fontconfig knows about. The list it needs is sorted without regard to case and has no duplicates. Second, a writer that embeds fonts, such as the PDF output, cannot find out where an installed face comes from. It needs the font file, the face index, the pixel size, whether bold or slant is synthesised, and whether the Symbol encoding applies.

InstalledFace already has everything a PDF embedder would need when its constructor runs. It knows the fontconfig file path and face index, the ppem it passes to FT_Set_Pixel_Sizes, emboldenBy_, oblique_, and the symbolEncoding flag handed in by OpenInstalledFace. None of it is kept where other code can see it. I'll fill the protected source_ right after the pixel size is set, so pixelSize is the same ppem FreeType uses. An empty path means the built-in test font, which has no file. Source() returns null in that case, so I must not set source_ anywhere except on the installed path.

For the family list, the dialog code (TFontDialog::Execute) needs plain strings. I'll take LibraryMutex, because fontconfig calls are serialised through it elsewhere in this file. Then I'll build a pattern that filters to FC_SCALABLE true, ask only for FC_FAMILY, and read index 0 of each result. Bitmap-only fonts can't be scaled or embedded, so they are left out. Every fontconfig object gets destroyed, and a null set is handled. The sort happens after the lock is released, using CompareText. Dedup uses std::unique with SameText, and that only works because the sort puts case-variant names next to each other. Which casing survives for a duplicate is not defined, and that's fine. A test should check the list is non-empty on a normal system, ordered case-insensitively, and free of SameText duplicates. It should also check that Source() is non-null for an installed face, with a matching path and pixel size.